The map's name-label cache uses too much memory and work. To learn how wide a label is, it draws the whole picture, even for names that will never be shown. Its memory budget is also counted in device pixels. On a high-DPI screen the same budget therefore holds far fewer labels, and the cache churns. I want a label's width to be available cheaply without drawing anything, with that width matching the drawn label exactly. I want the budget to mean the same number of labels at any pixel ratio, and I want callers to be able to change it at run time.

At present `LabelCache::label` is the only entry point. It resets the cache when the font or pixel ratio changes. It then returns the cached picture or calls `draw`, and `draw` elides the text to `kMaxWidth - 4`, measures it and renders it. Any caller that only needs a label's width for layout or overlap tests has to go through `label`. That draws and stores a picture, which adds to `m_bytes` and can push out labels that will actually be shown. The eviction loop compares `m_bytes` with `m_maxBytes` directly. An image at a pixel ratio of 2 takes about four times the bytes, so the effective capacity shrinks by the square of the ratio.

I will split the font and ratio reset into a helper that both paths share. I will also pull the eliding and the logical-width formula out of `draw`, so that the measurement and the picture cannot drift apart. The new `width` call first looks in `m_byText`. If the picture already exists, the width is the image width divided by `m_dpr`. If not, I compute the width in device pixels as ceil(logicalWidth × dpr), which is the same rounding `draw` uses for the image width. I store that in a separate `m_widths` hash and return it divided by `m_dpr`, so a width from either source is identical. Storing it as a float keeps each entry small. To keep the hash bounded, I clear it outright once it holds more than 250000 entries. That is cruder than a second LRU, but widths are cheap to recompute. `clear()` must also empty `m_widths`, because a font or ratio change invalidates them.

For the budget, I compare against `m_maxBytes * m_dpr * m_dpr` and document that the budget is in ratio-1 pixels. Because the meaning changes, the default in the header drops from 48 MiB to 12 MiB. I add `setMaxBytes` so the renderer can size the budget, with a floor it probably defines itself. A new budget only takes effect at the next insertion, because eviction runs only there.

Tests should check three things. First, `width` matches `label(...).width() / dpr` for short names, elided long names and fractional ratios such as 1.5. Second, calling `width` stores no picture and does not change the byte count. Third, a ratio change clears cached widths, and eviction under a scaled budget keeps the expected number of labels.